The French collation test only checks that reversing each row and sorting it restores the row. That exercises the sort, which may decide on its packed weights, but never checks the plain pairwise comparison on its own. The two could disagree, for example past the length the packed weights cover, and nothing would catch it. Each expected row should also hold under the direct comparison. The blanks, punctuation, digits and letters case should be stated more fully.

Today `FrenchOrder` builds rows of UTF-8 texts in their expected order and checks that `sorted` on each reversed row gives the row back. Only one direct call to `collate` exists, the closing check that "paris" and "PARIS" compare equal, which I keep. The sort probably orders by packed weights and only falls back to a full comparison when those tie. The rows with a 47-character prefix and œ straddling the 48th character hint at such a limit. So a case where `collate` itself is wrong, but the weights happen to separate the texts, would pass unnoticed. I add a loop over each row's adjacent pairs that expects `collate` of the two texts, each converted with `utf8ToCp1252`, to be below zero. It streams the earlier text so a failure names that text.

Once each neighbour pair must also hold under `collate`, I rework the ordering classes. The "A " row grows into "A ", "A-", "A_", "A0", "A9", "AA", "AZ", "AÞ". That covers blank, two punctuation marks, both ends of the digits and the letters through Þ. The separate row of four blanks, four dashes and two digit strings goes, since the grown row now covers blanks, punctuation and digits behind a common letter. The "Brest" prefix row keeps its meaning with its comment realigned. The test comment now says the comparison must agree whether or not the packed weights decide.